Choice lists get their selected entry by direct index writes scattered through the code, each with its own guard, such as the empty-list check in selectOrAddItem. Selection should go through one consistent path, so an empty list or an out-of-range index always yields the same valid state.

Today selectOrAddItem writes list.current directly three times. It first defaults to 0, or to -1 when items is empty. It then sets the index of the first item whose trimmed text equals the trimmed value. If none matches, it appends the trimmed value and points at the new last item. fillVocabularyLists also sets current to 0 after adding an empty entry and the section's items. Each caller decides on its own what a valid index is, and only the first write in selectOrAddItem guards the empty case.

I want every one of these writes to go through ChoiceList's select method, so the rule for a valid index lives in one place. This matters most for the default: select(0) on an empty list has to end at -1 as the old ternary did, so I still need to confirm that select does that. Any other code in the project that assigns current directly probably needs the same treatment. Tests should cover an empty list with a new value, a trimmed match picking the existing index, and a miss appending and selecting the last item.